The component list's right-click menu has no way to put components into a spreadsheet. Users want to export the ticked components, or the shown one if none are ticked, to an Excel workbook they name. That lets them review and share measurements outside the program.

Today CTKDlg::ShowListMenu builds a menu with three entries: 全选, 导入文件 and 另存选中构件. It compares the chosen action against each one and forwards it to the controller. The export logic belongs to MainController, alongside the other commands. That logic means picking the chosen rows, asking for a save name with an xlsx filter, refusing to overwrite the open data or its working copy, logging progress and opening the result. So the dialog only needs one more entry, "导出Excel表格…", placed last, and one more branch that calls controller_->ExportExcel(). I won't put any export handling in the dialog. Keeping it in the controller keeps it testable without widgets.

The controller needs the new declaration and a definition in its own source. It also needs the supporting texts and export module. Controller tests cover the workbook contents and failure messages. On the dialog side, a widget test should pin down that the menu has exactly four entries in order with the export last. It should also check that choosing it reaches the controller, which shows up as the save dialog being asked for and consuming the queued cancel answer.